In the requests window (frmSolicitacoes), the results grid leaves its columns at their default widths, so text is cut off. The option combo boxes are also too narrow to read their choices, and the window's size is fixed. The columns should fit their content and the combos should show their choices in full, as the other grids in the application are meant to.

The constructor calls layout()->setSizeConstraint(QLayout::SetFixedSize), so the window takes its size from the layout's size hint. Nothing sets a minimum width on cmbRegistro, cmbAceite, cmbAjuste, cmbEspecie or cmbEndosso, so each combo's hint depends on whatever its items happen to be, and the combos can come out too narrow. ListaSolicitacoes fills the grid cell by cell with PoeCelula and then makes it visible without sizing the columns. Long situation texts or bank codes are therefore clipped.

I'll give the five combos a minimum contents length of 16 characters. That stabilises their width and lets the fixed-size layout account for it. After the fill loop I'll call the shared AjustaColunas helper, so the grid is sized the same way as in frmPesqBcoSac and frmBcoSacados. Those two windows get the same call after they load their grids. A test should check that the columns are wide enough for their longest text after a reload, including when the list is empty, and that each combo is at least 16 characters wide.